When a trace is taken now, the real-time page's printed legend and the trace header show a trigger level that is recomputed from the current setting table. It is not the level the trace was actually taken with, and it is rounded differently from how the settings sheet rounds a percent (-37.5 should read -38). A trace triggered only by a digital bit also keeps a stale level and unit from before. The header and legend should record the level the trace was taken with, rounded the way the sheet rounds, and show no level or unit when no analog channel triggered.

Today, with a lookup, `SetPrintTriggerInfo` relies on `CTraceSetting::TriggerSignalOf`. It turns the slot's percent into a value through `PercentOfMaximum`, and the result goes through `(value * 10 + 6) / 10` and `InIntRange` into `nTrgLevelDisp`. That value comes from the table as it is now, not from `fTrgLevelValue[s]`, which already holds the level the trace used. The rounding is also not half away from zero. Worse, when no analog slot is on, `nTrgLevelDisp` and `szTrgLevelUnit` are never touched, so an earlier trace's level and unit survive. The level text for zero decimals goes through `%.*f`, and printf's rounding of halves may not match the sheet either.

I'll drop `value` from `TriggerSignal` and the percent argument from `TriggerSignalOf`. The lookup then only supplies decimals and unit, and both views need updating. A `WholeLevel` helper rounds half away from zero, clamps to the int16 range and maps NaN to 0. It feeds both `nTrgLevelDisp` and the zero-decimal level text. With a lookup, I'll clear the displayed level and unit first. The file-load path without a lookup keeps the header as it is. A test should cover -37.5 becoming -38 with "[%]", a 333 "[r/min]" case where the historical legend shows the percent 22, and a digital-only trigger leaving 0 and an empty unit.